The X11 overlay that dims everything behind the focused window loses its place in the stack between ordering passes. When another client maps or raises a window in the meantime, that window can end up between the overlay and the focused window and stay undimmed, or appear wrongly layered, until the next pass runs. The overlay should restore its place under the focused frame right away. It must not fight another client that keeps restacking.

Right now the overlay only restacks inside orderBelow and orderFront. That method finds the target frame, returns early if the surface is mapped and isDirectlyBelow already holds, and otherwise sends a ConfigureWindow with sibling and stack mode BELOW (errors ignored, in case the target vanishes), then maps the window if it was unmapped. Nothing happens between calls. A stacking change made by another client therefore stays until the coordinator's next ordering pass. My fix is to remember the frame the last order put us below, in heldBelow_, and observe the tree for stacking changes. orderFront and orderOut clear heldBelow_, so the hold only applies after orderBelow. I pull the configure call out into restackBelow, so that orderBelow and the new holdPlace can share it.

Reacting on every stacking event could start a restack war with a client that insists on its own stacking. So I let the surface restore itself at most once per order, tracked by heldOnce_. The check is also coalesced: holdPosted_ gates a single posted task, so the whole event batch is read first and the result is checked once. holdPlace bails out if the surface is unmapped, the connection is lost, or it already sits directly below the target. If the target has left the tree, it drops the hold and waits for the next order. The posted task goes through a weak pointer, and the destructor cancels the observer token. Tests should show a single restore after a foreign raise, no second restore within the same order, and no action after orderFront or orderOut.